When lks.dat or courses.dat cannot be read in full, nobody is told. On closing, the window writes back only what it managed to parse, so records the user had are silently lost. A save that fails on close shows one generic box, and then the window closes anyway and takes the edits with it. The same risk applies when the session ends. What is wanted instead:

- On opening, the user is told once about anything that was not read.
- A partly read file is never overwritten.
- A file whose table did not change is left untouched.
- When saving fails, the message names the file and the reason, and the user chooses whether to close and lose the changes.

Today LoadRounds and LoadCourses create the file if it is missing, read the whole thing, decode it and parse whatever they can. Nothing records whether the parse took in everything. OnDestroy calls SaveRounds and SaveCourses unconditionally. Each one goes through WriteDataFile, which calls WriteFileAtomically on the path and, on failure, shows only kSaveFailedMessage under kSaveFailedTitle. SaveRounds and SaveCourses return nothing, so the close goes ahead regardless. A file that was only partly understood is therefore rewritten with the subset that was parsed. Even an untouched file is rewritten on every close.

I want one object per data file that owns the read/write rules, instead of flags scattered through Scorecard. So I add roundFile_ and courseFile_ as DataFileKeeper members, built from DataFilePath and a record noun ("round", "course") for the messages. Loading reads through the keeper and then reports the record count and the table's Revision. Writing passes the current revision, so the keeper can skip a write when nothing changed. Once the table has changed, the keeper keeps the unread original beside it (lks.dat.unread) before saving. Write hands back an optional failure string instead of showing anything itself. That lets WriteDataFile tell the user through TellSaveFailure, which appends the reason to kSaveFailedMessage, while the session-end path stays silent. SaveRounds and SaveCourses now return bool.

OnDestroy tries both saves even if the first fails, so whatever can be saved is saved. If either fails, it asks kCloseAnywayQuestion with default No. SaveRounds calls ReadForm, sets values_.roundCount, then runs ClearGrid and ShowForm, so it disturbs the form. I therefore copy values_ and view_ beforehand and put them back when the user declines, leaving every edit in place so they can fix the disk and close again.

For the end of a session I cannot reuse SaveRounds, because it touches the form and could raise boxes. SaveWithoutAsking writes both files directly through the keepers and collects the failure lines. OnEndSession reports those failures and asks only when the mayAsk callback allows it; otherwise it lets the session end. TellUnreadFiles joins the unread notes for both files with a blank line into one box under kReadFailedTitle, and shows nothing when both files were read in full.

The header needs the new declarations and constants, and the TextEncoding include moves out of the load files. The host window probably still needs a look: it has to honour OnDestroy's bool, wire OnEndSession to the platform's end-session signal, and call TellUnreadFiles once the window shows.

Tests should pin down these cases:
- An unchanged table leaves its file byte-for-byte alone.
- A partly read file, once edited, leaves a .unread copy and is then saved.
- A failed first save still attempts the second.
- Declining the question restores the form and returns false.
- SaveWithoutAsking shows nothing.
- OnEndSession returns true without asking when mayAsk says no.